When kestrava-query calls a method with --call, it prints only the bare return code, such as "10". It exits with 0 even when the service refused, for example when starting a service that is already running. Scripts cannot tell a refusal from success, and people have to look up what the number means. The tool should print the code with its meaning, such as "10 Service already running". It should exit with 1 when the call was refused.

At present the end-to-end test helper `call` runs the program with --call on the test unit and always expects exit status 0. The steps in `CallAndWatchActOnARealService` expect answers like "0\n". A second StartService on a running service expects "10\n" and still counts as success. This is the behaviour that needs to change. Across the tool, a method's ReturnValue is now printed with its meaning: "0 Success" in plain output, an object with ReturnValue and Meaning in JSON, and a Meaning column in the fleet table. A non-zero code exits with 1, and nothing goes to stderr. Because the meaning accompanies the number, I keep the number in the output so scripts can still parse it.

In this file I give `call` an expected status that defaults to 0. That keeps the four normal steps readable while the refusal case passes 1. I considered having the helper ignore the status, but then the real-service test would stop checking the exit code, which is the very point of the change. The step answers become "0 Success\n". The repeated StartService expects "10 Service already running\n" with status 1. That pins both the text and the exit code against a live service, not only the fake one. The unit tests elsewhere cover JSON, fleets, and a return value that is not an integer, where Meaning is null.